Today each machine in an online match plays with whatever input delay its own options give it. If host and joiner choose different values, the two sides play with different delays. Nothing measures the link either, so the delay cannot follow the connection's real round trip. The host should settle one input delay and tell the joiner when the match starts. The two sides also need a way to measure round-trip time, both during the handshake and during play.

The wire codec now sends the welcome with only the version text and the 64-bit seed, and decode rejects it unless the reader is exactly used up after the seed. To fix the delay for both sides, I append a single byte to the welcome after the seed. Decode reads that byte and rejects the message if bytes are left over or the value is above maxInputDelay. Encode throws std::invalid_argument on an out-of-range delay, which matches how other caller faults are treated. I do not add a separate message for the delay, because it belongs to the match start and the welcome is already the host's statement of that start.

For measurement I add a probe message. Its layout is a kind byte (0 means ping, 1 means echo), a 16-bit sequence number and a 32-bit stamp. Any kind above 1 is refused, as is any message from another protocol version. An echo returns the sequence and stamp unchanged, so the pinger can work out the round trip from its own clock. The session side does the timing and the delay choice. In the codec, tests should pin a few things. A welcome at delay 0 and at maxInputDelay must come back as sent, and so must probes with the extreme sequence and stamp. The byte layout must be fixed and little-endian, and the probe size must be exactly probeSize. A bad kind, a delay above maxInputDelay, and trailing or missing bytes must all be refused.